When a kd-tree is built with a shrink rule, or with a split rule that has no address-moving variant, the build still prepares the per-point address copy even though it is never kept in leaf order. That work and memory are wasted, and searches may read addresses that do not match pointIndex. Builds should only prepare that copy when it will be kept in step.

Right now buildTreeNodes calls fillLeafPoints(tree) unconditionally, before it knows whether an addressed split exists. The address-moving builder path then runs only when addressedSplit is non-null and tree.leafPoints is non-null. Any other build, whether shrinking or a split with no addressed variant, goes down the other path with leafPoints already filled. That path probably permutes pointIndex without touching those addresses. So leafPoints costs an allocation and a pass over the points for nothing, and it is probably left in input order rather than the leaf order the searches expect.

I want fillLeafPoints to run only when addressedSplit is non-null. The builder branch then only needs to test tree.leafPoints, because a non-null pointer now means the fill ran for an addressed split. If the fill leaves it null, for example when it declines or fails to allocate, the build falls back to the other path as before.

One thing still needs a look: whether leafPoints can arrive non-null from earlier state while addressedSplit is null. That would hand moveAddresses a null split. I also need to check that the fallback path and the searches handle a null leafPoints.

Tests should build with ShrinkRule::None plus an addressed split, with a shrink rule, and with a split that has no addressed variant. Each build should check that nearest-neighbour results match brute force. They should also check that leafPoints is either null or aligned with pointIndex.